PlatformHle, the platform services table, is declared in the global namespace while the HLE pieces around it, such as StockVSync, already live in psx::hle. It should be moved into that namespace. Every declaration, member and test that names it should use the qualified name, and the build and tests should stay green.

PlatformHle is forward-declared at global scope in a couple of headers. It is named unqualified in MachineDevices, in the game's member list, in StockLibcd::bind and in the tests. Its neighbours, like psx::hle::StockVSync, are already namespaced, so it is the odd one out. Once the class itself moves into psx::hle, the global forward declarations become separate, incomplete types and the unqualified names will no longer resolve. So each forward declaration has to be wrapped in namespace psx::hle, and each use has to be written as psx::hle::PlatformHle.

I could add a using-declaration or a global alias instead. That would keep the global name alive and undo the point of the move, so I spell out the full name. In this test, the const reference taken from machine.game().platformHle needs the qualified type. Lookups through it keep working the same: control and controlB share a service, and command has its own. Other places that name PlatformHle already get the same treatment and use the qualified name.